Test helpers compute "N days ago" in several inconsistent ways: UTC day starts, adding 24-hour steps, or adding days to today. Near midnight or across a daylight-saving change, these can land on the wrong local day. That makes done-day grouping tests flaky or wrong. Every test should derive past and future days the same way, from local calendar days.

Right now MoverBoard::day takes CardPlacement::today(), shifts it by daysAgo times 86400 seconds plus twelve hours, and passes the result to CardPlacement::dayOf. The comment says the noon offset is there so a short or long day cannot skip or repeat a day. The other fixtures each solve the same problem differently. Some call DateHelpers::beginningOfDate on currentDateTimeUtc. One walks back day by day, stepping an hour before each day start. Others call today().addDays or currentDateTimeUtc().addDays(1) for "tomorrow". These disagree with each other, and the UTC ones can disagree with the board's notion of today. I'd rather have one shared helper that every fixture uses than keep patching each arithmetic trick.

So I'm replacing the body of MoverBoard::day with LocalDays::start(-daysAgo) and including the shared LocalDays header. Fixtures that set a future "now" should use LocalDays::noon(1) or noon(2), so the moment sits safely inside the target day. The other fixtures need the same switch, and dropping DateHelpers includes where they're no longer used. Tests should check that day(n) falls on distinct, consecutive local days, including across DST boundaries.